There is no check that a change of the system clock, arriving through the program's real wiring, makes the alarm engine rebuild its schedule and re-arm the wake timer. If that path broke, a machine could sleep through a wake-up alarm after the clock was set forward or back. I want the start-up window tests to run on the shared fixture that provides the fake services and wires the windows as the program does. I also want a test that changes the clock several ways and checks where the wake timer is armed each time.

Today these tests derive from a fixture that builds the windows around a main window held by value. The engine is reached as frmClock.Alarms(), the editor and the alarm window are owning pointers that need .get(), and the alarm sound is reached through the editor's Sound(). That fixture gives me no handle on the clock-change source or on the wake timer. So a test about clock changes has no way to emit one or to see what the timer was asked for. The other suites are moving to the shared fake-services fixture in the same step. The notification tests, the main window tests and the scripting tests all build from it and call Wire(), so this file should move too.

On the new base the engine is reached through Alarms() and the sound through Sound(). frmAlarm and frmOnAlarm are plain pointers, so the case table and the QTimer::singleShot context take them directly. The fixture is still built from kNow, and the existing helper that adds and checks an alarm only swaps its calls over. The older tests keep their behaviour; only the way they reach things changes.

I could test the rebuild on the engine alone by calling whatever it does on a clock change. That would skip the part I care about, which is that the program's wiring carries the signal to the engine at all. So the test sets the fake clock, emits ClockChanged on the fake clock-change source, and reads what the fake wake timer recorded. It sits in its own anonymous namespace after the existing tests.

The arithmetic needs care. The alarm is a one-shot wake-up alarm an hour after kNow. Its due second is the floor of RealFromLocal at that moment, cast to a 64-bit integer, which is why I need cmath and cstdint. The expected arm point is the due second minus WakeSchedule::kLeadSeconds while there is still time for the lead, and the due second itself once the lead has passed. Adding the alarm should already arm the timer at the lead point, and I assert that first so the later cases start from a known state.

The cases cover three moves. Half an hour before the alarm still gives the lead point. Thirty seconds before the alarm is inside the lead and should give the due second, which only holds if the lead is longer than thirty seconds; I need to check that against the constant. An hour further back, two hours before the alarm, should give the lead point again, showing that moving backwards re-arms as well. Before each case I clear the recorded requests, so an empty list means the change did not re-arm the timer, and I assert that with a clear message before comparing values.

What the test must pin down is the last request after each change, not just the first one or the number of requests. The engine may re-arm more than once while it rebuilds, and only the final arm point matters. SCOPED_TRACE with a short description keeps a failure readable. I should also confirm that the fixture's teardown closes the windows, so a shown alarm window does not carry over between tests.